The order-balance change calls (change quantity, change price, delete) answer ordinary refusals with HTTP errors: 403 when the balance is not the caller's or the user may not change prices, and 400 for a wrong barcode or stock, a closed balance or a zero new balance. The client treats the integer result as the outcome: 1 means changed and 0 means refused with nothing changed. So each routine "no" now arrives as a remote failure instead of a plain answer. These cases should return 0 and leave the data untouched. A call from an unregistered computer should still be rejected as an error.

Today the tests in balanceChangesShowOnTheNextList expect a velmora::RemoteError in three cases. The first is a price change by ali, who is not a type 2 user. The second is a price change by zeynep for m_cinar before that customer is assigned to her. The third is a quantity change on a balance that has already been deleted. balanceChangeRefusals_data lists HTTP statuses: 403 for the other customer's dealer, the other representative and the unregistered computer, and 400 for wrong barcode, wrong stock and zero balance. balanceChangeRefusals calls QFAIL when the call returns normally. This matches the server, where changeBalance throws CallError for every one of these conditions.

That contradicts what the methods promise. The result is an integer and 1 means changed, so these business refusals belong in the answer as 0. Sending them as errors makes the client handle a routine "not allowed" or "no longer open" like a transport or protocol failure. That matters more now that the balances screen is being wired into the UI instead of a not-ready placeholder. On the server I will return an answer of 0 with no rows for several cases. These are a non-type-2 caller, an invalid price or a discount outside the valid range, a new balance that is not above zero, a missing or mismatched open balance row, and an account the caller cannot see. For the visibility check I will query directly instead of calling requireVisibleAccount, which throws.

Not everything becomes 0. An unregistered computer still fails before the method logic runs, so that row keeps 403. Differing line numbers (line != orderLine) are a malformed call, not a refusal, so that stays a badRequest. The caller's identity and the shape of the call remain errors. Whether the balance may be changed becomes the answer.

In the tests, the status column now means the HTTP status of the thrown error, or 0 when the call answers with 0. Inside the try I check QCOMPARE(status, 0) and QCOMPARE(result, 0). That way a row expecting 403 cannot pass by quietly returning, and the catch still pins the status for rows that should throw. A row expecting 0 that throws instead fails in the catch, because no HTTP status equals 0. The existing `before` balance read lets the test confirm that nothing changed after a refusal, and I keep that comparison.

The discount bound is an edge case worth its own check. The old code rejected a discount of 100 or more, and the server comment now says the same: a discount of 100 % or more is refused. I will add a price change at discount 100 right after m_cinar is given zeynep's SATICINO. At that point she owns the customer and is type 2, so only the discount can cause the refusal. That call must return 0, and the following call with discount 25 must still return 1. This pins the boundary at exactly 100 rather than above it. Negative prices fall under the same refusal path, though the test does not exercise them here.

Other code may depend on the old errors. Any client code that caught RemoteError from these three methods to show a message probably needs a look, so that it shows the refusal on a 0 result instead. The server comment above BalanceChange should list the refusal reasons so the contract is written down next to the code.